On a first start, with no language chosen yet or an empty name left by an earlier run, the program shows the windows with many captions blank. The same happens while a user types a name into the language list: each partial name blanks the menus. A name can also carry folder parts and read a file outside the language folder. A first start should pick the shipped language file that matches the desktop's language, show it and remember it. Only plain file names in the language folder should count. A name that matches no file there should leave the texts as they are.

Today `Language::filePath` turns any name into a path under the language folder and returns it as a plain string. An empty name gives the folder itself and "sub/Deutsch.lng" gives a file in a subfolder. `Language::applyFile` then reads whatever that path points to. When nothing opens, every key falls back to its default. The defaults are not the built-in captions: the existing test shows that a run of entries before the image copies is empty. So a first start with an empty stored name, or a half-typed "ukr" in `ComboBox1`, ends with empty menu titles. The tests even pin that behaviour down, in `firstStartWithAnEmptyName`, in `missingFolderAtStart` and in the typing check of `choosingALanguageAndARestart`.

The cause is that "no file" and "a file without these keys" end up on the same path. I want `filePath` to return an optional. It holds a value only when the name is a bare file name that exists in the folder. An empty name, a partial one, "sub", ".", "../outside.lng", a long climb of parent parts, an absolute path and a name with a backslash all give nothing. When nothing comes back, the list does not apply anything, so the current texts stay. A file that does exist but names no key still yields the defaults, empty ones included. I keep that case as its own test with a bare "; nothing here" file.

For the first start I could fall back to the built-in texts alone. A new user would then never get a file recorded as the choice, though, and the list would sit empty. Instead I map the desktop locale to a shipped file with `Language::shippedFileFor`. Ukrainian gives Ukrainian.lng in both the "uk_UA" and "uk-UA" spellings, English gives English.lng with or without a region, and anything else, including "C" and an empty string, gives Russian.lng. That name is applied and stored in Language/Current. The fallback is Russian because the built-in captions are Russian, so that file reproduces them.

Edge cases: the stored value can be missing or be an empty string from an earlier run, and both count as "nothing chosen". The test covers the second with an empty Language/Current and an empty Program/P in the store. The chosen file may also not be in the folder, as in the options tests, whose language folder is empty. The name is probably still recorded, and the texts stay built in, which is why messages there come out in Russian.

Other tests have to follow. The language test sets LANGUAGE to ru_RU in `initMain`. The options test sets "uk_UA:ru" and now expects Ukrainian.lng in the list and in the store. The listing test picks up bare.lng. `missingFolderAtStart` now expects an absent entry to leave "Файл" in place and the keyless cancel.lng to blank it.

The tests should pin down several things. The first is the table of names inside and outside the folder, checked both through `filePath` and through typing into the list, with files planted in the parent folder so that a wrong read would show. The second is the locale-to-file table. The third is a first start, with and without an empty stored name, from a folder holding the three shipped files. It should raise no messages, select Russian.lng, and leave every top menu titled. Every caption should match the built-ins except those no file can restore. The name should be stored on exit. I pull that comparison out of `russianFileRestoresTheBuiltInTexts` into a helper that returns the mismatches, so both tests can share it.